In the report manager window, some menu mnemonics are used twice. "&Go to ..." and "Le&gacy Print" both use G on the menu bar, and "Case &Manager" and "&Main Menu" both use M inside the Go to menu. Pressing a shared key should never run anything. Each press should move to the next item with that letter, wrapping round. Enter should choose the item reached, and Escape should leave it and hand the focus back to the window. Today a keyboard user may start a print or leave the window without meaning to, so this matters. Mnemonics used only once, such as Alt+F for File, should keep working as they do now.

The window's menu bar holds the File menu first, the Go to menu in fourth place, and Legacy Print as a plain action on the bar with no menu of its own. Its label gives it G, the same letter as the Go to menu. Inside Go to, the actions tagged 0 (Main Menu) and 5 (Case Manager) both use M. Triggering any of those go-to actions hides the window and records an exit choice, as the existing options test shows. Triggering Legacy Print sends a run request through the manager's run dispatch.

With two owners of Alt+G, the bar probably either treats the key as ambiguous and does nothing, or activates whichever item it finds first. For Legacy Print, activating it means starting a run at once. Neither result is what a keyboard user expects. Windows-style menus treat a repeated mnemonic as a way to step between its items. Plain QMenu popups probably step between clashing letters already, but that needs a look, and the window has to guarantee it in either case.

I plan to handle the clash in the window itself. When Alt+G arrives, whether at the focused widget or at the open Go to popup, it should move the bar's active item to the next owner of G. Reaching the Go to menu opens its popup. Moving on to Legacy Print closes the popup and only highlights the item. Enter on the highlighted bar item triggers it, and Escape clears the highlight and returns the focus to where it was. I could give one item a different letter instead, but those labels match what users already know. Keeping them and fixing the behaviour is the better course.

There are several edge cases. The first Alt+G comes from an ordinary focused widget, but later presses arrive while a popup is open, so the handling has to cover both places. Inside the popup, both plain M and Alt+M must cycle between Case Manager and Main Menu without triggering either, and the window must stay visible. Escape from the popup drops back to the bar, and a second Escape leaves the bar. After leaving, the bar must not keep the focus. A single-owner letter such as Alt+F must still open its menu directly, so the clash handling should apply only when a letter truly has more than one owner.

The test needs the window to be active so that the menu bar's key handling and popups behave as they do for a user. It also needs QApplication, QMenu and QMenuBar in the test file. The check on the bar's fourth action label guards against the menu order changing under the test.

The test should pin down several things. The first Alt+G makes the Go to menu the active bar item with a popup open. The second makes Legacy Print active with no popup and no run. A third goes round to Go to again. Inside that menu, M alternates between actions 5 and 0, and Alt+M does the same. No go-to action fires and the window stays shown. Escape leaves Legacy Print unstarted, clears the active item and takes the focus off the bar. Enter on Legacy Print records exactly one LegacyPrint run. Finally, Alt+F still opens the File menu, and any popup left open is closed afterwards. Screenshots at each step help a reviewer see which item is highlighted.